A player can be left without a club in several ways: his championships are removed from the season's composition, his club is deleted, or he is dragged out of a squad among national teams. When that happens and the season already has a namesake without a club, the two can end up as one player. Today this can happen without the user being told. The gesture's question should name this merge, with its own sentence and with what goes over and what is lost, just as other merges do. There should be one question per gesture. The gesture tests should cover all three routes.

Today `SupprimeEquipesChampionnats` finds the departing teams and sorts their players. It removes each player and reinserts those kept without a club through `InsereJoueur` with a set of renumbering pairs. If a namesake without a club is already there, the two probably get filed as one at that point. The merge happens inside the removal, after any question has been asked, so the composition dialog cannot warn about it. The sorting is now split out: `RetraitChampionnats` works out the codes, teams, leaving players, players kept without a club and their `Fusions` while changing nothing but the recount. `PhraseFusionSansClub` builds the sentence from text 5990 and reuses the same tail as `QuestionFusion`. What I still need is gesture tests that prove the user sees this and that the result matches an explicit merge.

The `RetireChampionnats` helper in the gesture tests selects each championship, clicks "Retirer", ticks boxes and clicks "Valider" twice. I'll give it an optional `textes` vector. When one is passed, it registers `Repond` before the removal window's "Valider" so the question is captured and answered as the row says. If the composition is still open afterwards (`ModalResult() == 0`), the helper clicks "Annuler" so the route doesn't hang. I'll also add a `Question` helper. It asserts there was exactly one question, that it starts with a given prefix and that it contains another fragment. This checks the order of the sentences without pinning the whole text. A `Compte` helper gives a player a count on matchday 1. It uses the `ListeStat` line where the sport is a `TDonneesChampionnatStat` and a booking in `ListeDonnees(3, 1)` otherwise, so the row runs for every sport.

The first new row removes the league and the cup together. It sets up two pairs. Lille's selected Joueur1 P0 meets a club-less namesake who has a history. Brest's Dupont, counted in the groups, meets a club-less Dupont counted only in the cup. The question must open with text 5991 followed by the Brest merge sentence, and it must also contain the Lille sentence. The checks afterwards cover several things. One championship is left, and the listed teams are kept. The merged Joueur1 P0 has a combined figure of 14120 from his history count, national team and the season's player count. The kept Dupont is still cited, because the groups' count names him. The edge case is the cup's Dupont. He would normally go with the cup as a club-less player counted only there, but he stays because he is the one kept.

The second row deletes a club whose selected player meets a club-less namesake. The expected question opens with 5860 and 5862, then the 5990 sentence, and it must name the 2001-02 season that goes over. To get the expected season I read back the season from before the gesture, call `FusionneJoueurs` and then `SupprimeEquipe`, and compare the documents without dates.

The third row covers national squads. Selection's club-less Dupont (2001) is dragged onto Autre Nation, which holds two Duponts. The dated one (1999) should be the match, and the undated one, renamed from Dupond after meeting both in the league, should stay apart. The ordinary merge question 5840 is expected here, and Yes must make the pair one. The expected season is built the same way, by reading and merging.

Comparing whole documents against an explicit `FusionneJoueurs` pins the outcome more tightly than counting players. It also shows that the question describes exactly what happens. Counts alone would pass a merge that went the wrong way.